The twip and pixel conversion lives on the main window's layout helper, yet other windows need the same conversion. It should move to one shared design-level place so every window converts the same way. Tests comparing widget geometry should use that shared conversion.

This test checks that the title label's geometry follows the existing resize rules. It turns the client size into twips with MainLayout::toTwips, scales layout ratio 19 with MainLayout::scale, and converts the result back to pixels with MainLayout::toPixels. Those two converters are the general twip/pixel rule, not anything particular to the main layout. Keeping them on MainLayout means other dialogs would either depend on the main window's layout code or carry their own copy, and two copies could round differently.

I am moving the conversion to gui/design.h as Design::twips and Design::pixels. MainLayout::scale stays where it is because it applies the main window's ratios. Every caller of the old MainLayout conversion functions, in other code and in other tests, probably needs updating. If any caller is left, the build tells me. This test then includes the design header and uses Design::pixels and Design::twips. It still asserts the same thing: once the window is resized, the title label settles on exactly the rectangle the scaled ratio gives, in pixels. That means the conversion must round exactly as before.